The device tests for the demosaic kernels take their parameter blocks from the engine's own block builders, the same code that feeds the kernels in production. If a builder packs a field wrongly, both the kernel run and its reference model receive the same wrong block, and the tests still pass. The kernel tests should get their blocks from the test suite's independent chain model instead. Agreement between the engine's builders and that model should be checked separately, field by field, so that a builder error cannot hide behind a passing kernel test.

Right now the demosaic kernel test derives a FrameQuantities from the processing parameters with DeriveFrameQuantities. It then calls MakeDemosaicGreenBlock, MakeDemosaicColourBlock and MakeConversionBlock to get the CLRPPS0, CLRPPS1 and CLRPPS2 blocks. It hands each block both to RunKernel and to the host-side model (ModelColour, ModelConversion and the green model). The flat grey test does the same for the green and colour blocks. So the reference and the device share one source of truth for every field in the block. The comparison only exercises the kernel arithmetic. It cannot catch a mistake in how the engine computes or lays out the block.

The chain model header that the test suite carries already builds these blocks on its own terms. ModelParameterBlocks(parameters) returns a set with green, colour, conversion and fourSample members. Switching the kernel tests to those members makes the inputs independent of the engine's builders. It also lets me drop the local FrameQuantities entirely, because the model takes the parameters directly. I'll include "chainmodel.h" here. Calling ModelParameterBlocks twice in the flat test, once for green and once for colour, is slightly wasteful. It keeps each line self-describing, though, and the cost is trivial next to a device run.

An alternative would be to keep the engine builders and add assertions in this file comparing them against the model. I'd rather not mix concerns. The kernel tests should answer whether the kernel matches the model given a correct block. Whether the engine builds correct blocks belongs in the kernel-block unit tests. That test should compare every field word by word using memcpy into 32-bit words. Comparing raw bits avoids float equality quirks such as negative zero hiding a difference or NaN never matching itself.

That block comparison has to reach each branch of the block builders. It should cover typical frames, a frame where white equals black and both gains are zero, the host colour override, both primaries sets, and all four Bayer patterns, with non-trivial sample offsets. The test chart block takes extra arguments, so it needs its own model counterpart, compared across a few tuning values. It is also worth checking the primaries table against a derivation from the chromaticities to a tight tolerance. Otherwise the model could just be copying the table it is meant to check.

The same switch belongs in the other device tests that take blocks from the builders. These are the four-sample kernel tests, the test chart kernel tests, and the measurement helper that runs green and colour. Each needs the chain model include and the model's blocks in place of the builders. The kernel tolerance checks themselves stay as they are. The model functions still consume the same block struct types, so nothing else in those comparisons moves.

One risk is that the model and the engine drift apart in representation, for example in padding words or field order. The word-by-word test is the guard against that. If it fails, the kernel tests are no longer validating the shipped layout. The struct sizes are shared types, so a mismatch would show up as differing words rather than as a compile error. That is exactly why that test must stay strict.